With two main windows open, there is only one "Tekst Zoeken" (F3) dialog for the whole program. Pressing F3 in the second window reuses or activates the dialog that belongs to the first. Each main window should have its own text-search dialog, kept with that window. Closing one window must leave the other window's search dialog open and working.

Today a single global QPointer<TZoekDlgExt1> ZoekDlgExt1 holds the search dialog. TekstZoeken hands it to Activeerdialoog of the window's dialog starter. When there is no starter, it creates the dialog once, with the first `hoofd` as parent, and then shows, raises and activates it. That single pointer is the whole cause: whichever window asks first owns the dialog, and every later F3 from any window lands on it.

I would rather not swap the global for a map keyed by window, because a map has to be cleaned up when a window closes. The dialog is already created as a child of the window, so Qt's ownership can serve as the record. A lookup, ZoekDlgExt1Van, resolves `hoofd` to its dialog starter's HoofdVenster(), or falls back to `hoofd` itself, and uses findChild<TZoekDlgExt1*>. A null `hoofd` gives nullptr. TekstZoeken then keeps a local QPointer. It still passes that pointer to Activeerdialoog, which probably creates the dialog into it when null; that needs a look. The header declaration changes to match, and the tests that read the global must call the lookup instead. A new test should open two windows and press F3 in each. It should check that each window has exactly one search dialog, then close the second and confirm the first keeps its dialog visible, with F3 reusing that same one.